The `drain_terminal` operation only returns what a tab has already buffered. A caller that expects output soon, such as a test or script driving the GUI, gets an empty string and has to poll over and over. Callers should be able to pass an optional second argument, a wait in milliseconds, so a single call can wait a bounded time for output. Calls that leave it out must behave as they do today.

Right now the `drain_terminal` entry in `operations()` sends only the tab id through `on_tab` and returns `app.drain_terminal(id)` as JSON, with an empty string as the neutral result. There is no way to ask it to wait, so callers have to loop on their own. I'll read the optional second parameter as a wait and pass it to `app.drain_terminal(id, wait)`. The app side needs a matching overload or parameter that blocks until output arrives or the wait runs out. That part is in another file and I still need to confirm its exact signature.

Parsing goes in a small helper next to `text_arg`. A missing or null argument means zero wait, so old one-argument calls behave the same. A number is clamped to the range 0 to 5000 ms, which keeps a script from blocking the operation for long or passing a negative value. Any other type is rejected: the call returns `""` without draining, which matches how a non-text id is handled today. The tab lookup still goes through `on_tab`, so an unknown tab keeps its neutral result. Tests should check that a wait returns output that arrives later, that a timeout gives back whatever is buffered, that values above 5000 are capped, and that a string wait returns an empty string.